The GTK test suites each carry their own copies of the same driving helpers. There is a main-loop wait with a deadline, an xdotool runner, a widget-tree walk, and a routine that finds where a widget point sits in its X window. The runlet harness, the views tests and a loading test each have a version, and the versions differ a little in signature and behaviour. Fixes made to one copy never reach the others. I want a single shared set of these helpers that every suite uses, with the tests themselves behaving as they do now.

Today this harness defines its own `waitUntil`. It takes a deadline in milliseconds, 30 seconds by default in the header, and registers a 20 ms `g_timeout_add` tick so the deadline is noticed even when nothing else happens. It then runs `platform::runMainLoopUntil` until the predicate holds or time runs out. Beside it is an `xdotool` that runs `g_spawn_sync` on a `std::async` thread, pumps the main loop through `waitUntil` until the future is ready, and returns the first printed line or nothing. There is also a breadth-first `descendants`. Elsewhere the views tests have a `runUntil` that takes seconds and uses a 5 ms wake timer, plus their own boolean `xdotool` and a recursive `find`. The loading test defines `windowPoint` locally. These are near duplicates, and they have already drifted apart in timer interval, units and return type.

The fix is to stop defining these here and take them from the shared GTK driving support, which the harness header will include. The header brings in `descendants`, `runUntil`, `windowPoint` and `xdotool` from `testing_support` with using-declarations, so callers keep their unqualified names. I rename the calls in `TearDown`, `waitForIdle`, `waitForPage` and `finish` to `runUntil`, and in the loading test too. Renaming the callers to the shared name is cleaner than keeping a `waitUntil` alias, since an alias would keep two vocabularies alive. I also drop `<future>` from this file because nothing here uses it any more.

The edge cases sit in the signature. `TearDown` calls it with a zero-second deadline to let pending web process messages drain once. The shared `runUntil` probably needs to accept a deadline argument, likely a `std::chrono` duration, and still run at least one iteration when that deadline is zero. I still need to check this. The views `settle` now calls `runUntil` without a deadline and bounds itself through its predicate, so the shared default has to be generous. The harness `xdotool` returned the first output line and kept the main loop running while the child ran. The views one returned a bool and blocked. The loading test still uses `EXPECT_TRUE(xdotool(...))`, so whatever the shared version returns must convert sensibly to a truth value, for example an optional. It should also keep the main loop pumping, because a blocking spawn can stall GTK while xdotool waits on the window.

Other places also have to change. The views helper files lose their `xdotool`, `find` and `runUntil`. Its `pointerTo` should use `windowPoint`, passing the strings straight to xdotool. The loading test loses its local `windowPoint`. The shared header and source have to exist and be linked into both test binaries. `find(item, GTK_TYPE_POPOVER)` is still used in the loading test, so a type-based `find` must still be reachable from somewhere. I still need to check where that lives.

The existing tests are the check. The menu-opening test clicks through xdotool at a computed window point and waits for the popover. The download rows wait on `workspace_.revealed`. Teardown must still drain without hanging. If the points or the waits are wrong, these fail or time out. No new test is needed beyond confirming both suites still pass under X11.